The player's volume is a plain public field on the settings object. The main window's volume bar, keys, mouse wheel and drag write it directly and then have to remember to call a separate apply step. Nothing stops a caller from changing the volume and forgetting to apply it, so the shown value and the sound can drift apart. The settings are moving to read-only accessors with setters that pass each change to the player. The main window's volume handling needs to follow that: every volume change goes through one setter, and the sound and the bar stay in step.

Today `MainWindow` treats `Settings.Volume` as a writable int. `OnMouseDown` assigns `VolumeZone->Bottom - y` to it. The Up and Down keys increment and decrement it within `0` and the zone height. `wheelEvent` clamps a one-step change and assigns it. The drag routine gets the field by reference. After each write the code calls `DrawVolume()`, which paints the bar and then calls `Settings.ApplyVolume()`. The settings header now drops the public field and the remark about editing it in place. It keeps a `Volume()` getter and setters that tell the player, which applies the change to the engine. The old pattern of writing the field and then applying it no longer compiles, and it was fragile anyway.

I give `DrawVolume` the new value as a parameter. It calls `Settings.SetVolume(volume)` and then `PaintVolumeBar()`, so each input path makes a single call with the value it computed. I could keep `DrawVolume()` with no argument and have each caller call `SetVolume` first. That puts back the same two-step habit with a different first step, so I'd rather hold the value in one place. I also considered letting the bar repaint only from a settings change signal. I'm not sure every setter path emits one that the window listens to, so for now `DrawVolume` paints explicitly. My note says the bar follows an actual change itself. Whether a change signal also repaints it, and so paints twice, still needs a look.

The drag routine can no longer take a reference to an int. I hand `VolumeDragRoutine` two lambdas instead: one that reads `Settings.Volume()` and one that calls `DrawVolume(volume)`. Its signature has to change to match. I need to check how it uses the value it reads, so that it uses the getter and does not assume it can write.

The edge cases stay as they were. The keys step only when the current volume is below the zone height or above 0. The wheel still clamps to `0..Bottom-Top` and skips the call when the value doesn't change. A mouse click inside the zone passes `Bottom - y`. `PaintVolumeBar` reads the getter and still clamps to the zone height, so an out-of-range stored value paints safely. `SetVolume` probably validates the range too, but I should confirm that. Other users of the field need the getter as well, such as the media player interface and the option tests.

Tests should check two things. After any volume input (click, key, wheel or drag), `Settings.Volume()` holds the new value and the engine's mix reflects it. The key steps at 0 and at the top, and the wheel at either end, leave the value unchanged and trigger no redundant apply. The option tests now set the volume with `SetVolume(20)` rather than by assignment, and they read back through the getter.